The welcome page's sample tag is drawn by temporarily switching the working design to slot 0 at 350 x 350 dots with small fonts, drawing it, and then putting the real sizes back. While the sample shows, the live design is wrong, and any drawing in between sees the sample sizes. The sample should be drawn without ever changing the user's working design.

Right now beginAboutSample overwrites CurrentSlot, the three font sizes, TagWidthDots, TagHeightDots and TagRect on the live design, and it hands back a WorkingSizes struct. FormActivate then calls DrawTagReal, the slogan and timer cancel, and finally endAboutSample. So the working design is corrupted for that whole window. Restoring only works if every field that was touched is also put back, and only if nothing else reads design_ in the meantime. The fix I'd rather make is a const aboutSample() that copies *this, sets the sample values on the copy and returns it. That way design_ is never mutated and the WorkingSizes struct goes away entirely. A scoped guard that restores on exit would still leave design_ wrong during the draw, so I'm not taking that route.

DrawTagReal reads design_, so I need a way to draw an arbitrary composed tag. I'll split the display half out into showComposedTag(slot, composed) and have FormActivate compose the sample with composeSlot(sample, kAboutSlot, page metrics, pictures). The test should check the sample's slot, fonts and TagRect, and also check that the original design still has its 18/10/10 fonts.